The loop-input page and its sibling pages each build their labelled edit rows and refresh their controls in their own way. Today every page guards its own refresh against feedback by hand, and places rows through a call with five bare numbers whose meaning cannot be seen at the call site. The UTF-8 to QString helper also lives in a header named for a single widget kind. I want all pages to share one small set of page-control helpers so that rows are laid out legibly and refreshes are quiet by default. Screen-reader names, hints and tab order must not change.

Right now the loop page builds each event row with MakeLabelledEdit and gets back a LabelledEdit. It then calls Place with label x, label width, edit x, edit width and row y. Reading Place(12, 170, 186, 48, y) tells nobody which number is which. The label's three-pixel drop and the 21-pixel edit height are hidden inside the helper. ShowModel wraps every setChecked on the type radios and every ShowText on the edits in its own QSignalBlocker. The general settings page repeats the same guards, and the text conversion is spelled Utf8 across this page, the general page and the event code picker.

The guards are real work, but they belong to the act of showing a value, not to each page's refresh loop. The radios are wired to clicked rather than toggled, so that ShowModel's own checks are not taken as the user's, and the edits are wired to textEdited. Blocking at the call site is the safety net, and it is easy to forget on the next page. So I want a shared page-controls header. It should offer one call to add a rule's label, one to add its filtered edit tied to that label, and ShowTicked and ShowText calls that do the blocking themselves. I still need to confirm that ShowText and ShowTicked in the new header really block signals before I drop the local blockers. Otherwise the refresh could start re-entering the model.

I am choosing explicit QRect arguments for the label and the edit over keeping a Place-style helper with more parameters. On the loop page a row becomes QRect(12, y + 3, 170, 16) for the label and QRect(186, y, 48, 21) for the edit. A comment on the layout constants will record the convention: a 21-pixel edit, with its label's text three pixels lower. The general page's settings helper can take the same five numbers but name them in a comment and build the rects itself. Each row stays at the pixels it has now. Renaming Utf8 to ToQString at the same time costs little, because every caller is already being touched for the new include.

One wrinkle: inside the row loop, the local FilteredLineEdit pointer is called edit, and the textEdited lambda also init-captures edit as the rule's LoopEdit. That compiles, because the connect argument is the outer pointer and the lambda body sees only its capture. Still, I will read it twice so that SetText receives the enum and not the widget. The "view message list" label button stays anchored at kEventRowY + 3 and lines up with the first row's label.

Beyond this page, the general settings page and the event code picker need the same include and rename. The tests move from view_test_app.h and ViewTest to view_test_support.h and PageViewTest. The accessibility test can then check each edit through ExpectLabelledByRule, given the whole rule, instead of passing its control, caption and hint separately. That way the test reads the same table the view is built from.

The tests should pin down a few things. For every rule, the edit carries the rule's object name and hint, and the label names the edit for screen readers. Tab order through the radios and edits must not change. A ShowModel pass, whether it changes the checked radio or an edit's text, must never call back into the model. The chosen-code flow from the picker must still set only the event code.